When a sequence name is long, the checklist PDF page title ("Checklist : <name> - Page N") gets cut off with an ellipsis, and the page number can disappear. The page number must always be printed in full, and only the sequence name should be shortened.

Right now Document::label flattens the text onto one line by passing it through printable and turning newlines into spaces. If the width is greater than box.width(), it shortens the whole string with withEllipsis. The checklist writer builds the title as one string with " - Page N" at the end, so the ellipsis eats the page number first. I want a label overload that takes a separate `end` part and always prints it whole. It should flatten both parts the same way and check whether text plus end fits. If not, it shortens only `text`, to the box width minus the width of `end`. That width is clamped with qMax to 0 so a very long end can't give a negative width. Then it adds `end` back on.

The existing signature forwards with an empty end, so other callers behave the same. Keeping the whole title string and searching it for the page number to protect would be fragile. An explicit split is clearer. The checklist page() then takes the page number as its own parameter, and the header needs the overload declared. A test should print a very long sequence name and check that "Page N" still appears in the extracted text.